Carving deleted records out of a database stored in UTF-16 produces garbage text. The region scanner always reads text values as UTF-8, both when it parses structured leaf pages and when it decodes loose record hits, whatever encoding the database header declares. Recovered rows from UTF-16LE or UTF-16BE databases should come out with correct strings, including rows found in companion files of the same database. Databases without a declared encoding should keep decoding as UTF-8, as they do now. This matters because text is most of what users recover.

Right now `scan_regions` knows the page size, the column bounds and whether chunks are structured, but nothing about text encoding. In `take_leaf_rows`, `parse_btree_page` gets a literal `true` in the argument slot that says "UTF-8". In `decode_hit`, `decode_record_values` is called with no encoding at all. The `finder` callback in `scan_chunk` also gets no encoding. So a UTF-16 database has its text bytes read as UTF-8 at every stage. The finder probably judges text plausibility the same way, so it may also miss or misjudge hits.

The encoding belongs to the database, not to each chunk. I'll pass it into `scan_regions` and keep it in `scan_state` next to `page_size`, so all three call sites read `s.encoding`. A UTF-8 flag isn't enough, because UTF-16 also needs a byte order. That's why I'm using the `text_encoding` value that the page and record readers now take in place of their old bool. Guessing the encoding from the bytes of each chunk would be unreliable and isn't needed, since the header declares it. `scan_state` uses aggregate initialization, so the new field has to go exactly where the initializer puts `encoding`, right after `page_size`. The header comment on `scan_regions` should say that text is read in the given encoding and that the finder is told too.

Callers need updating as well. `carve_database` takes the encoding from `header.encoding()` when the main file opens, falls back to UTF-8 when it doesn't, and passes it through `carve_run`. WAL and journal companions reuse the main file's encoding, since they hold pages of the same database. Chunk files can only declare an encoding if they start with a database header. Bare pages, WAL frames and files too short to hold a header fall back to UTF-8. `reads_as_interior` only wants child page numbers, so any encoding works there and UTF-8 is fine. The fuzz harness should map its option bits onto the three encodings.

Tests should carve a deleted row from a UTF-16LE database and from a UTF-16BE one, in both main-file slack and a WAL, and check that the recovered text matches. A UTF-8 database should give the same results as before. A chunk file with no header should still decode as UTF-8.